On small or low-resolution screens, the custom category chooser window opens at a fixed 260×360 size. It can spill past the usable desktop area, with parts hidden behind the taskbar or off screen. It should open at its usual size where that fits, and shrink to fit the usable screen area where it does not.

Right now CustomChooserWindow's constructor calls resize(260, 360) without checking the screen it will appear on. Many other windows, including the browser, backup, relocation, copy manager and index search windows, resize to their own fixed sizes in the same way. They share the same weakness, so I am handling them together. I don't want to hand-tune each window or add per-window clamping. Instead, every window calls one shared helper, windowfit::size. It takes the widget, the preferred QSize and the usable area from windowfit::usableArea(m_context.platform.screen). That keeps the fitting rule in one place and sources the screen geometry through the platform layer rather than from Qt directly.

This file needs two new includes: the window-fit header, and platform/Platform.h so that m_context.platform.screen resolves. The preferred 260×360 size stays as it is. A test should pin down two cases. When the preferred size fits inside the usable area, the window keeps exactly 260×360. When the usable area is smaller in either dimension, the window is reduced so it lies within that area.